When the VPN reconnects on its own, or after the machine wakes and the owner pauses the loop to check the session, the app is never told that traffic is flowing again. The state should return to connected once the gateway takes the session back, so the UI and the owner stop showing a stale state.

The event handler today routes only the library's cert-validation and stats callbacks into C++, through static entry functions that forward to currentHandler. There is no hook for the library's reconnected notification, so after a reconnect nothing reports that the tunnel carries traffic again. The worker also needs to send VpnState::connecting when it re-enters the mainloop for a session check, and the missing piece is the path back to connected. I'll add a reconnectedEntry trampoline, a reconnectedCallback accessor returning it, and _onReconnected, which calls a reconnectedSink_ only when connected_ is set and a sink is present.

The sink runs inside the library's call, so exceptions must not escape. I'll wrap it in try/catch(...), the same way _onStatsCallback is guarded. The bindings need a set_reconnected_handler wrapper, and the worker registers the callback before entering mainloop. A test should check that the sink fires after markConnected, does nothing before it or when no sink is set, and that a throwing sink is swallowed.